The rates, trend and history report commands each read a history the same way. Each one loads the settings and every location's measurements, turns a read failure into an exit status, and then works out the rates for the chosen date and rate choice. That sequence is written out three times. The copies can drift apart: in how errors are reported, in which inputs feed the rate calculation, or when one command gets fixed and the others do not. I want the three commands to share one way of reading these figures. Their output and exit statuses must stay exactly as they are now.

Today runRates, runTrend and runHistoryReport each open the store and call store->settings() and then store->measurements(). Each checks the result, returns fileError on failure, and then calls historyRates(settings, measurements, rate, asOf). Trend passes the rates, measurements and settings on to trendOf. The report moves the rates and settings into its report structure, reads surveys separately, and later uses the measurements for trendPicture when it is not writing a workbook. All three reproduce the same read-check-compute sequence by hand. That duplication is the whole problem, because nothing guarantees the three stay in step.

I'll pull the shared part into a small struct that holds the settings, the measurements and the computed rates, plus a function that fills it. The function returns std::optional<int>, which carries the exit status on failure and nullopt on success. That matches how ratesOptions already reports failures in this file, so callers can use the familiar form: if a failure comes back, return it. I considered returning the whole bundle as an optional or an expected type. An out-parameter plus an optional status fits the surrounding style better and keeps every caller's early return a single line. The struct has to own the settings and measurements, not point into the store's results. The report moves pieces out of it, and the trend keeps using them after the rates are computed.

Order matters for keeping behaviour identical. Settings must be read first, then measurements, with each error mapped through fileError just as before, so a broken file gives the same message and status. Rates are computed only after both reads succeed. In the report, surveys are still read after settings and measurements. That keeps the same failure precedence when several parts are unreadable. The report also needs care over what gets moved. I move rates and settings into the report, but figures.measurements must stay intact, because the non-workbook branch still hands it to trendPicture along with report.settings and report.rates. So I move only the two fields the report takes over and leave measurements in place. In runRates I bind a const reference to figures.rates so the existing row lambda keeps working unchanged. In runTrend I pass the three fields straight to trendOf.

Nothing beyond these three functions should need to change. The helper sits after ratesOptions, so it is declared before all its callers. The report still reads readings only when it writes a workbook, as it does now.

A test should pin down that each of the three commands gives the same output as before for a valid history. It should also pin down the exit status and message when the settings part is unreadable, and separately when the measurements part is unreadable. For the PDF report, the trend section must still appear for red and amber locations. That confirms the measurements survive after rates and settings are moved out. A workbook report should still contain the readings and rates it had before.